Runs of typed ops are only taken whole when an actor's counters can be laid out directly. When many actors take turns, as when fifteen people each type a little after one long stretch of text, the layout falls back to finding each change by search. Then every run is handled op by op, which is slow on real collaborative documents. Runs should be taken whole in that layout too, wherever the ids' slots follow one another. The change hashes must stay exactly what taking the ops one at a time gives, so this test needs a case with many actors.

The hashing test builds each case through DocChanges::plan with an actor count of 2, and its actor table holds just two 16-byte ids. Every case then runs twice, once with runs and once op by op, and checks that the hashes agree. With only two actors and modest counters, the spread of actor maxima stays under the threshold in lay_out_slots, so direct_ is always true. That means the search layout, where changes are found among their actor's rows, never meets the run path in this file. Until now takes_run refused runs outright when direct_ was false, so there was nothing to test there.

I am making takes_run work in the search layout. run_slot gives the first id's slot, and when direct_ is false it defers to found_run_slot. That function accepts a run only when the first and last ids' slots are n - 1 apart. For that to hold for typing runs, lay_out_slots has to put each actor's changes one after another in change_base_, not in row order. I am also raising the direct threshold from 2 * ops + 1024 to 4 * ops + 1024. That widens the direct layout, so a case meant to reach the search layout needs counters sparse enough to exceed even the new bound.

Sixteen actors do this. Actor 0's first change holds ops 1 to 200. Each of actors 1 to 15 has one change with max_op 202, depending on actor 0's first change, and types two ops at 201 and 202. Actor 0 then comes back with a second change, max_op 204, as the last row. By my count the actor maxima add up to several thousand, against a bound of under two thousand, so the case should land in the search layout.

The piece for actor 0 starts at counter 2 and runs through its second change. Its counters go on from 200 to 201, so the run crosses actor 0's two changes. With per-actor ordering of change_base_, those two changes' slots should be adjacent, so the run can be taken across them. In the old row-order layout, thirty slots of other actors would have sat between them. Each other actor's piece of two ops names {200, 0} as its predecessor. The test then also exercises runs whose preds point into actor 0's first change while the rest of the document is still arriving.

I am widening the actor table to kActorCount = 16 and filling the ids and spans with constexpr lambdas, each id differing in its first byte. build passes kActorCount to plan. The existing cases only use actors 0 and 1, so they probably behave as before, apart from any that the new threshold moves into the direct layout. The case is built by a helper, because seventeen rows are too long to write inline, and appended to cases, which stops being const.

The test should pin down that, in this case, the run path gives the same hashes as op by op. The run crossing actor 0's gap must neither skip nor repeat ops, and the fifteen short runs must be placed correctly. The exact answers of takes_run, including refusals across the gap and past actor 0's last op, belong in the DocChanges unit test next to this one.